The warning that counts practice-database texts with characters Windows-1252 lacks (they become "?") counts too much in the liquidation walk. It includes texts the walk never uses: treatment records read after the liquidation-number search has already found its answer, and the rows of patients and bills that belong to no hit but are read because whole tables are loaded at the start. The count and the example text should cover only texts that actually feed the result. Otherwise users get a misleading report about data that played no part in the evaluation.

In the database variant of CLUSum::TestLabRech1, GetForEvaluate is run for the row's patient and plan. Every record it yields is copied into a vector of CLiqSatz, and only then does SucheLiqNr walk that vector. SucheLiqNr stops at the first record with no bill, or at the first billed record ('b', 'p' or IsAbgerechnet) whose kind is in kLiqSatzArten. Whatever comes after that point has still been read through Next(). If reading a record converts its text to Windows-1252, and probably records any loss, then records the search never looks at still add to the warning.

My plan is to stop reading once a record decides the outcome. I'll split SucheLiqNr into a per-record check, PruefeSatz, which returns true when the search is over: no bill, the number taken, no number on the bill, or bOnlyIfEmpty with a number already in the row. It returns false when the record does not qualify and the search should go on. The cursor loop calls it and returns on true, so Next() is never called past the deciding record. The overload that takes a prepared vector uses the same check in a loop after AusKarte, so both paths share one rule and keep the old early exits. I considered keeping the vector and just truncating the count afterwards, but that would require undoing side effects of reading. Not reading is simpler and also saves work.

The other half is the tables the walk reads whole at its start, such as patients and bills. Their texts should count only for the hits' patients. That accounting lives outside this function and still needs a look to confirm that a patient without a hit, and that patient's bill liq_nr, add nothing.

The test has to pin down each of these cases. Patient 100 has a plan, an open bill B0 and a billed bill B1 with liq number "2023/00007". Fakt R1 holds treatment 1 on B1, dated 20230301. Treatment 2, dated earlier and on B0, is searched and passed over, and its text "Łódź" has to count. Treatment 3, dated later on B0, is never reached, so "Gdańsk" must not count. Treatment 4 belongs to patient 999, who has no hit, and that patient's name and bill liq number also contain Polish letters. All of these must stay out of the count.

The expectations are as follows. R1 gets "2023/00007", the changed count reported is 1, and there is exactly one error entry. Its example contains ("?\xF3d?"), because ó survives in Windows-1252 while Ł and ź do not. I'll print the message through Cp1252ToUtf8 so failures are readable, which means the test file needs that header.